Importing an audio file whose sample rate times channel count times bytes per sample is too large for a signed 32-bit byte rate gets through the importer today, but the wave loader cannot play such a file. The import should reject it with a clear "unreadable" reason that names the sample rate.

In StoreDecoded the importer already checks the decoded file's header. One check rejects a file with more than MostChannels channels through Unreadable, and only then does it decide whether to trust the frame count. Nothing checks the byte rate. The wave loader probably keeps the byte rate as a signed 32-bit value, so a very high samplerate combined with many channels and wide samples would overflow it. Such a file is accepted now and then fails or misbehaves later. I mean to add a second early rejection next to the channel check. It computes samplerate × channels × (StoredBits(format)/8) in uint64_t, so the multiplication itself cannot overflow, and compares the result against INT32_MAX. That needs <cstdint>. Putting the rejection here keeps every header check in one place, and the file never reaches the first pass or storage.

The limit depends on channels and on sample width as well as on sample rate. I compare the whole byte rate rather than cap the sample rate alone, so the exact boundary holds for every format. The message still speaks of the sample rate because that is the value a user can act on. I still need to check that StoredBits returns a whole multiple of 8 for every format that is stored. Tests should pin down that a byte rate exactly at INT32_MAX is accepted, that one byte over it is rejected, and that the error text includes the sample rate in Hz.